Test movies are built in several separate places: the robustness tests keep their own editable movie, the edit tests keep a normalised movie, and info tests hand-assemble RIFF files. The goal is one shared source of test movies that every suite draws from, so that fixtures stop drifting apart and a new test does not need another one-off builder.

Today the robustness header declares EditableMovie, and its source file builds that movie by hand. It has video at dwScale 1 / dwRate 25, PCM sound as stream 1 with start 1002, a JUNK chunk, INFO items INAM and IART, a DISP name, four frames with sound, and an idx1. The edit tests' helper header keeps NormalisedMovie, which patches MakeSimpleMovie's video strh to 10000/250000. The info tests assemble hdrl, INFO, DISP and movi themselves. Each suite repeats the same RIFF plumbing. I move the movies into a shared tests/support/test_movies.h, and this header includes it in place of riff_builder.h.

Here that means dropping the EditableMovie declaration and trimming the file comment down to loads and writable regions. LoadAsTheWindowDoes and LoadedFile stay. Callers in the robustness tests probably still call EditableMovie, so the shared header must supply a movie with that name and the same contents, or those callers need a look. The info tests switch to MakeMovie. The fault sweeps should still pass unchanged, which shows the movie bytes are the same.